The per-round seeding and gradient setup that every boosting run uses sits in the dart namespace and header. Plain gbtree training and its tests therefore call into dart to get a round's seed and gradients. That coupling is misleading and ties non-dart code to dart internals. Round start-up should sit under a general training location, and seeds and results should stay the same.

Today the training loop in train_trees gets each round's generator from dart::round_gradients, and the training-loop tests rebuild the expected generator with dart::round_seed(p, r). They include training/dart.h only for that. The tests check two orderings. The first tree's column sampler draws from the round generator seeded by the round seed. Row subsets come first from that same generator, through iteration_row_subsets. So these helpers are not dart-specific; they are the start of every round. I'm moving them into a training/round_start.h header with round_seed and round_gradients in the enclosing training namespace, and the loop and the tests include that instead.

I'm not leaving thin forwarders in dart. Any remaining dart:: callers need a look and should switch over, and dart itself can include the new header if it still needs these helpers. The seed formula and the order of draws must not change. The existing tests already pin that down: one compares the first trees against a builder run over the round seed, the other compares row subsets per round. If the move is purely a relocation, they should pass unchanged apart from the name lookup. I'll check that nothing else in this test file still needs dart.h before I drop that include.